Several table-driven settings tests have case initialisers and an assertion that run past the line width the rest of the test code keeps to. The affected tables are the enslavement tuning cases, the AVAR, camera-link and auto-exposure cases, and possibly others. These long lines are hard to read, and they pull apart the columns that make the tables easy to scan. They also make later edits produce noisy, misleading diffs. I'd like these tests wrapped consistently, the way the formatter would wrap them, with each case's parts placed predictably. No test's meaning, data or expectations should change.

In the enslavement tuning test, the case table for TuningSendsTheValuesReadOrSet mixes styles. The "gain changed" and "no gain" entries keep their expected-tuning map on the same line as the name, enslavement call and operator gain. That map then hangs at a deep indent under its opening brace. The "out of range, untouched" entry wraps in a different place, and several lines run long. Inside the loop, the EXPECT_EQ that checks spinMaxGain's enabled state against whether c.configured has a "gainMax" attribute is also one long line. The cause is layout only. Nothing is wrong with the data, but it does not match the column limit the rest of the test code follows.

I want each case broken the way the formatter breaks it. When everything fits, the case stays on one line. Otherwise the name and the enslavement(...) call come first, the operator gain stays on the line where it fits, and the expected map moves to a continuation line indented one step past the brace. The short "no gain" map fits on one continuation line, so it goes there. For the assertion, I could wrap the EXPECT_EQ arguments across lines. I prefer to pull the comparison into a named local, hasGain, and keep the assertion on one line, because the name says what is being checked. The value is the same as before: true exactly when gainMax is present.

The same reflow applies elsewhere in the settings tests. In the AVAR table, the "off without a secondary sensor" case goes to two lines. In the camera-panel link table, the autoExposure cameraRequest wraps its argument list. In the auto-exposure combos table, the exposure(...) call moves under the case name. I should run the project formatter over these files and check that it reproduces this layout, so the next automatic pass does not reshuffle them again.

No behaviour changes, so no new test is needed. The thing to check is that every case keeps its exact values and order. That includes the out-of-range "5" and "99" readings, gainMax "24" and "30", and the missing-gainMax case whose expected map has only three keys. The suites should still pass unchanged.